The install progress only moves when a new file starts. While one large file is being copied, the line stays put for a long time, as if the install had hung. Now that several files are copied at once, it also gets things wrong the other way: once a later file starts, every earlier file counts as finished, even a large one that is still being written. The progress should follow a large file's bytes as they are written, in both the line-per-tenth output and the terminal line, and stay correct when files after it have already started.

Today `OnFileStarting` walks `m_filesSeen` up to the starting index and adds the size of each copyable file to `m_bytesDone`. That is all `Show` ever gets. A file therefore counts as wholly done as soon as any later file starts. With one copy thread that only delays the count. With several threads it overstates progress while a large file is still going. The copier can report bytes written per file through an `OnBytesWritten(index, written)` hook on the observer, so I implement that hook in the printer and declare it in its header.

I keep `m_bytesDone` as it is and track the large files in flight in a small map from index to bytes written. Only copyable files at or over a size threshold go into the map, when they start. A smaller file is written in one step anyway, and this keeps the map short. The shown figure becomes `m_bytesDone` adjusted by the map. A tracked file before `m_filesSeen` is already counted whole, so I subtract what it still has to write. A tracked file at or after it is not counted yet, so I add what it has written. When `written` reaches the file's size, I drop the entry, and the plain count then takes over. Reports for untracked files or out-of-range indexes are ignored. `Finish` clears the map first, so a file that failed partway is counted the way other files are. Both `Show` calls in `OnFileStarting` switch to the adjusted figure.

For the terminal style, a bytes report starts no file. So I repaint only after the line has started and when the throttle's interval has passed, passing 0 as the upcoming size. The lines style just calls `Show`, which presumably prints only when a new tenth is reached.

A test should start all three files first, as threads would. Then it feeds the large file's writes in steps and checks each tenth line, ending at 100% with all files.